If the process exits from a callback that runs inside an export, for example a timer callback that calls exit(), library unload can hang. It waits for workers that may themselves be waiting for the export lock held by the exiting thread. Unload should finish in that case.

Today LibraryUnload closes the export gate and then, when the core state is live, calls StopAndJoinAllWorkers before clearing the session lock. That is fine when unload runs from a thread outside any export. But exit() can be called from a callback that runs inside an export, such as a timer callback. In that case the unloading thread still holds CoreExportLock. A worker blocked trying to take that lock can never reach its stop check and finish, so the join never returns and the process hangs at exit.

I don't want to drop the lock early or add a join timeout. Instead I'll ask whether the caller owns the lock. The lock records depth_ and owner_, so HeldByCaller can answer that under its mutex. When the caller owns it, I only signal stop. RequestAllWorkersStop calls Terminate on the current worker and on every retired worker under WorkerMutex, and waits for none of them. Otherwise the full join stays.

Freeing state while workers may still run is probably guarded already. This thread is inside the gate, so Inside() is nonzero and the free branch is skipped. That still needs a look. A test should call exit() from within a timer callback while a worker is waiting for the lock, and check that the process ends.